In the general list window, the print button starts building the print preview right away, however long the list is. With very long lists this preparation can take a long time and the user cannot stop it. Before a long preview starts, the program should tell the user how many rows the list has, warn that the preview may take a long time, and let them cancel. Separately, the totals of the amount columns feel slow on large lists and should be computed more cheaply.

Right now `cmdPrintGrid_Click` goes straight into `initPrintPreview` and the HTML build for the whole grid. The user gets no prompt, so on a huge list the program is simply busy for a long time. The fix is a guard at the top of the handler. If `m_grid->RowCount()` is above a fixed threshold, I ask with `MyMsgBox` using the YesNo style and the window's `Title`. Any answer other than Yes returns early, before `gPrintSkipColumns` or the preview is touched. The threshold sits next to the other layout constants, and the comparison is strictly greater-than. A list with exactly the threshold count prints without asking. The row count in the message is formatted with `QLocale` so thousands separators follow the user's settings, and the Italian wording matches the other messages.

`columnTotal` currently loops over `BoundRecordset().RecordCount()` and calls `grid.CellValue(row, field)` for every row, which is probably the slow part. I want the recordset to sum a field itself and reuse `amountOf` for the conversion. That keeps the existing behaviour of throwing a TypeMismatch `AppError` on bad values. This needs a `columnTotal(field, converter)` member on the recordset type, which I still have to check or add. Its summing order and error behaviour should match the old loop.

Tests should cover three things. A grid at the threshold prints without a prompt. One row over asks, and a No answer builds no preview. Totals stay the same as before, including the mismatch error.